A few one-line function bodies in this plugin source, the two dataref read callbacks and the disable entry point, are written all on one line, unlike the other functions in the file. That makes the file inconsistent with the project's brace style and harder to scan. They should match the multi-line layout used elsewhere, with no change in behaviour.

ReadFrames and ReadStarts simply return the gFrames and gStarts counters, and XPluginDisable only calls Log with "disable". Each is written with its body on the same line as its signature. Functions nearby, such as CountFrames, XPluginEnable and XPluginStop, open the brace on the signature line and put the body on its own lines. The one-liners look like the output of a formatter set to allow short functions on a single line, so the style drifts within one file.

I'll expand these three bodies to the multi-line form and leave every statement and signature exactly as it is. The formatter settings probably need a look too, so that it stops collapsing short functions again, because otherwise the next run undoes this. There is no behaviour to test beyond confirming the plugin still builds. The frame and start counts read through the datarefs, and the "disable" log line, should come out the same as before.